Opening a time-series file for viewing renames the whole project. The document's title becomes the TS file's path, and it keeps that title even when the file fails to load. So a saved project such as "survey.Zr7" suddenly appears under a data file's name, and title-change notifications fire for what is only a viewing action. Viewing a time series should leave the project exactly as it was: its title, its path and its unmodified state, with nothing to confirm on close. The page itself should name the file being shown.

Right now `CZr7ProView::OnOpenTsFile` picks a file and calls `OpenTsInDisplay`. On failure it shows "Wrong in reading TS file!" and returns. On success it calls `m_doc.SetTitle(files.front())`. The current test pins this: after opening it expects `GetTitle()` to equal the path. After a failed open it still expects the path, because the earlier successful open set it. The test then has to call `OnNewDocument` to get "Untitled" back. The title is the only thing that tells the user which TS file is on screen, and that is why the project's identity gets overwritten.

The fix is to stop touching the document title in `OnOpenTsFile` and move the file's name onto the page, in `CTsPlot::DrawInfoLine`. I could restore the title when the user leaves TS mode instead, but the title would still be wrong while viewing, and it would still fire the listener. Since the page already has an info line with the serial number, record and time, "File: <name>;" belongs there. I'll use `GetFileName(file.m_path)` so only the base name shows, not the full path.

The layout has edge cases. The old line centred over a strip starting at 4 character widths. The companion plot test requires both texts to sit right of the "(milli sec)" unit label, so the strip now starts at 12 character widths. When the name plus the record text fit in the strip's width, I draw them side by side, centred as a pair, with the name first. When they don't fit, the name takes the upper half of the strip and the record line the lower half, each centred. The red colour for "(Disabled)" has to apply only to the record text. So I set it after drawing the name and reset it to black afterwards, as before.

On the view side, once `SetTitle` goes, the early `return` after the error message serves no purpose, so the branch just reports the error. I should probably check whether anything else in the project sets the title when showing TS data. I also need to confirm that stepping records and toggling enable with Right and Delete doesn't mark the document modified. Otherwise closing would prompt, and the new test asserts it doesn't.

The tests should pin several things. After opening, the page contains "File: 000120240501100.TS2;". The title stays "Untitled", the document is unmodified, and the listener sees no title changes. After a failed open the title is still "Untitled". A new test starts from a project saved as survey.Zr7 in SiteMap mode and opens a TS file. It checks that the title, path name, modified flag and title-change count are unchanged, and that the modified flag stays clear after Right and Delete. It also checks that `CanCloseFrame()` is true and no messages were shown. The plot test covers both layouts, at 160 and 135 characters wide.